Every long loading step that takes a pump callback gets the same hand-written lambda around the loader hooks' message pump. Each loop also decides on its own when to call the pump, and the rule differs from place to place: some fire on the first step of a loop, others one step before each multiple of the period. The aim is one way to hand the hooks' pump to a step, and one rule for how often loops call it. Loading should behave as before: the window stays responsive and the loading animation keeps running.

Today this file builds the callback inline in five places: for the `Assign` calls in `LoadEditedWordList` and `LoadEditedCompiledLists`, for both `UseCompiledDatabase` calls, and for `LoadCachedDatabase`. Each is `[&hooks] { hooks.PumpPendingMessages(); }`. The country-database loader repeats it, and one loop in `LoadEditedCompiledLists` still calls `hooks.PumpPendingMessages()` directly every `pumpPeriod` steps. The periodic checks are just as scattered. `WordList::Assign` and `ApplyWordDifferences` use `i % 32768 == 32767`. `BuildStoredTables` uses `== 0`. The suggester has its own file-local `PumpEvery` with a fixed period of 1<<18, plus a separate lambda using `% 8192 == 0`. Nothing is broken, but the copies drift apart.

I will give `LoadHooks` a non-virtual member that returns a `std::function<void()>` capturing `this`, and pass that everywhere instead. It calls the virtual `PumpPendingMessages`, so subclasses that override it still get their override. The lambdas captured `hooks` by reference already, so the lifetime assumption does not change: the hooks object must outlive the step. The receivers take `const std::function<void()>&`, so a temporary is fine. For the loops, I will move one `PumpEvery(pump, step, period)` next to `WordList` that fires at `step % period == period - 1`. The suggester keeps its period as a named constant.

The visible edge case is that the loops which used `== 0` and start at 0 no longer pump on their very first step, and the pump now lands one step earlier within each period. That is harmless for responsiveness. A test should check three things. `PumpEvery` with an empty function does nothing. Over `k * period` steps it calls the pump exactly `k` times. A counting `LoadHooks` subclass still sees its pump called while a large list is assigned.